Fish lighting currently ignores the tank's light: each lighting point gets a value that takes no account of caustics playing along the body or of how bright the tank's light volume is where the point sits. Fish should be lit by the tank's caustics and by its light volume at each point. A tank with neither should behave as if both were 1, so fish in unlit tanks still render.

Today Cfish keeps a single lightPhase and lightRow for lighting, and calcLightingPoints fills lightingPoints from the lighting model. It returns false, recording an exit, when that model holds more points than kMaxLightingPoints. buildFishWeights finds the model inline by dynamic_cast of species->getChild("light_points"). A scalar phase and row cannot describe a caustic that varies along the body, and nothing samples a light volume. So I am replacing them with per-point arrays: causticLight, kMaxLightingPoints long, and lightingPositions, three floats per point, so each point's position can be looked up in the volume. The light at a point becomes the caustic value times the volume value, and each factor defaults to 1 when the tank lacks it.

I am moving the lookup into findLightingModel, which returns null when the species has no "light_points". buildFishWeights calls it, and other callers can reuse it. The existing over-capacity exit stays, and the arrays must never be indexed past kMaxLightingPoints. Tests should pin down three things: a tank with no caustics or volume gives a product of 1; a known volume value scales the point; and a missing model gives null.